A hosted Pentaro lobby, whether it is the standalone lobby program or a game program that hosts, cannot be found on the local network today. Every player has to be told the host machine's address and type it in. The lobby should announce itself over DNS-SD while it is listening, under a chosen name (by default the machine's name) and together with its current player count. The announcement has to be withdrawn when listening ends. It must be possible to switch announcing off, and when no discovery daemon is running the lobby should still work and report why it is not announced.

Right now LobbyServer's only public work is listening and relaying. startServer bumps listenGeneration_ and calls listener_.startListening. stopServer is an inline call to listener_.closeAll. onListenEnded sets listenEnded_ and calls the ended handler. Nothing tells the network that a lobby exists, and nothing outside the server sees the count of registered players. The announcer lives in discovery and talks to Avahi. I plan to give LobbyServer an optional LobbyAnnouncer, owned through a unique_ptr. A setAnnouncement call made before startServer sets the name and creates the announcer once. The first listener passed is kept, and later calls only change the name, so a host can rename between starts. Without that call announcer_ stays null, and every hook checks for null, so the tests' programs announce nothing.

The announcement has to follow the listening state exactly. startListening can return true even when the bind failed, because the worker ends at once. For that reason I start announcing only when listenError() is 0: a port that another program holds is not this lobby's to announce. stopServer moves out of line so that it withdraws the announcement at once. onListenEnded also stops it, which covers listening that ends without an explicit stop.

For the player count I add announcePlayerCount, which requires mutex_. It counts the slots where isRegistered is true and passes the total to setPlayers. It runs in registerName after registered_ is set, and in onClosed after registered_ is cleared, both under the lock. That is acceptable only because the announcer never waits on the daemon. I will note this in the header. The tests should pin down four things: no announcement without setAnnouncement; announcing begins only after a clean bind; stop on both paths; and the count updates on registration and on departure.